The panel, list and graph child windows each carry their own copy of the logic that notices when the window becomes active. That logic has two paths: one for a top-level window and one for a window hosted in an MDI subwindow. The three copies can drift apart, and a fix to one has to be repeated in the others. I want a single shared piece of activation handling. Each window should still call its own FormActivate exactly as it does today.

Today TfrmPanel::event reacts to ParentChange by calling watchSubWindow. That function drops the old connection and, if the parent is a QMdiSubWindow, connects to windowStateChanged so that FormActivate fires when WindowActive goes from off to on. On WindowActivate, event calls FormActivate only if isWindow(), because inside a subwindow that event reports the main window's activation rather than the panel's. TfrmList has the same code almost word for word. TfrmGraph has it too, but it also installs an event filter on the frame so it can see the frame's close. I want one SubWindowActivation member, built from the widget and a callback, with a handle(event) that covers both cases. handle should return the newly watched frame, so the graph can still install its filter. The graph also needs a stop() to call from its destructor.

In the panel, the member takes the FormActivate lambda in the initializer list, and event forwards every event to it. The watchSubWindow declaration and m_subWindowConnection come out of the header, along with the QMetaObject include. Tests should check three things. Activating a panel that sits in a subwindow calls FormActivate once. Activating the main window alone does not call it. Reparenting into a new frame stops watching the old frame.